In the request editor, an attachment upload or a "download all" can stall when the server stops responding, and the user has no way out. The progress bar sits over the slot and the window just waits. The user needs a way to stop a running transfer from the editor. A stopped upload should count as the user's answer of "no" to retrying: the request still saves, but without that file. The slot keeps the local path, and no partial file is left on the server. A stopped download should end the whole command without failure pop-ups. While a transfer runs, nothing else in the window, such as Close, should respond.

Today `UploadFiles` and `btnFileDownloadAll_Click` each place `ProgressBar1` over a rectangle, raise it, show it, run the blocking transfer, and hide it. During an upload, the only way forward after a failure is the retry question from `MsgQuestion(AttachUploadRetryQuestion(...))`. A server that goes silent mid-transfer leaves the user looking at a frozen bar with no control. The only options are to wait it out or kill the program.

I'm adding a cancel button, `btnCancelTransfer`, that sits at the right end of the progress area. Both call sites need the same bar-plus-button layout, so I'm pulling it into `showTransfer(const QRect&)` and `hideTransfer()` instead of copying the geometry math twice. The bar shrinks by the button's `sizeHint().width()` and the button fills the remaining space. I reset the bar to zero before showing it. That matters for a test that waits for the value to go above zero. The click is connected once in `connectAttachments` to a shared `CancelTransfer()` from the transfer-run module. The FTP layer checks `TransferCancelled()` there, so the form doesn't have to thread a flag through the calls.

While a transfer runs, only the cancel button should accept input. An RAII `TransferCancelControl` built from the button covers that for the length of the transfer scope. I'm relying on it to block the rest of the window and release it when the scope ends. What it does exactly still needs a look in transfer_run. I prefer this to disabling each widget by hand in the form.

In the upload retry loop, a cancelled attempt has to break out before the retry question is asked. Cancelling already means "no", and a prompt after it would be annoying. Because `uploaded` stays false, the slot skips `setSlot` and the `recorded` entry. The slot therefore keeps its local path and an empty tag, and the record saves without the file. The cancel flag must not carry over from one slot to the next or into later transfers. `UploadOneFile` resets it at entry, and the FTP side deletes whatever partial file an interrupted upload left. For download-all, `DownloadAllAttachFiles` stops on cancel without a failure message, so the form only needs to show and hide the controls.

The test should give a 16 MiB file to a server rule that stalls after the first megabyte. Once the bar moves, it clicks Close and confirms the window is still open. Then it clicks cancel. After that, save should still report success, with `filename1` empty and nothing under the stored name on the server. The slot text should still be the native local path with an empty tag, and the cancel button should be hidden.